A client that loads the player library can't get a channel's current picture safely. Today it only receives a raw pointer to the newest buffer through its frame records. It has to read from that pointer whenever it likes, with nothing to stop the buffer being picked for the next render while the read is going on. It also can't tell which frame index or time those pixels belong to.

We want a way, callable from any thread, to take a consistent copy of a channel's newest picture. The copy should come with its size, frame index and time, and the request should be refused cleanly when there is no picture yet, the channel is unknown, or the caller's buffer is too small.

PictureBuffers hands pictures over through a mutex that guards writing_, published_ and reading_. beginWrite skips both the published and the reading slot when it chooses a buffer. newest() only returns the published buffer's pointer, and the lock is released as soon as it returns, so any later read of those bytes races the renderer picking that slot again. Nothing about a slot records which frame it shows. Player::emitFrame knows the index and the client time, but it only puts them in FrameInfo and the event.

I'll make the copy happen inside the same lock. copyNewest computes width*height*4 for the published slot, refuses it when the size is zero, larger than the capacity, or the output is null, and otherwise memcpy's the pixels and fills in a small struct. I'd rather do this than add another reader state, because any copy that runs outside the lock reopens the race. Each slot gets frameIndex_ and time_ arrays. emitFrame calls tagNewest for each active channel (two when channelMode_ is 2) using the same shownTime it already computes for FrameInfo. One case needs care. A picture rendered again while paused never gets tagged, so beginWrite seeds each new slot with the last tag it handed out, kept in lastFrameIndex_ and lastTime_. Before the first tag that value is 0, which matches the documented "0 until the frame's codes are sent".

Around this, Player::copyPicture checks the channel range. An exported orv_copy_picture returns 1 or 0 and rejects a null copy pointer. The client's PlayerLibrary resolves the export as optional, so older libraries still load. The test should step one frame and check that the copy's index equals the stepped index and its time equals (index-1)/30 s. It should also check that the size matches the byte count, and that a buffer one byte short and channel 2 are both refused.